When a client opens a stream and then stops reading, the server can end up holding much more data for it than the stream's queue limit suggests. The connection's system send buffer should be small and fixed. That way the server's own bound on queued stream bytes is what a stalled client really costs.

Right now, when a connection turns into a stream, the code stops the idle timer and sets SendBufferSizeSocketOption to m_server.m_limits.maxStreamQueuedBytes before writing the head and body. The comment there says the aim is to keep the system's buffer small too. Tying it to the queue limit works against that aim. The system doubles whatever size is asked for, so a client that stops reading can have the kernel hold about twice the configured queue bound, on top of what the server queues itself. The kernel buffer also grows whenever someone raises maxStreamQueuedBytes.

I want to cut that link and ask for a fixed, small size, 16 KiB, in a named constant next to the other connection constants. Its comment will note the doubling. The effect is that the server's own bound dominates, and changing the limit no longer changes the socket buffer. The system may round or clamp the request, so a test should not expect an exact buffer size. It should check that a stalled stream client is still cut off at the server's bound.